The y4m source clip only serves frames strictly in sequence. Asking for any frame other than the next one of the stream is a script error, so a script that skips frames fails even though reading forward would reach them. Asking whether a frame that was already handed out exists also says no, although the stream has it. The FRAME parameters are kept only for the last frame handed out. The clip should serve any frame at or beyond the stream position, skipping those in between. Frame existence should reflect the stream alone. Each frame's FRAME parameters should be available by frame number.

Today `HasFrame(n)` reads one frame into `ahead_` only when `n` equals `reader_.frames_read()`. Once a frame is held, it answers true only for that frame. Once the frame is handed out, every earlier `n` gets false. `GetFrame` just calls `HasFrame` and throws "not the next frame of the stream" otherwise, then swaps `ahead_parameters_` into `handed_parameters_` for `FrameParameters()`. So there is no way to jump ahead, and "exists" is mixed up with "is the frame I can give you now".

I'll pull the reading into a `ReadUpTo(n)` loop that reads while `frames_read() <= n`. Before each new `NewFrame` it clears `ahead_`, so a skipped frame's buffer goes back to the pool rather than two being live at once. `HasFrame` then becomes `n >= 0 && (n < frames_read() || ReadUpTo(n))`, so frames already read still count. `GetFrame` separates its cases:
- `n` at or past the next frame reads forward, and runs out with a "stream ends after N frames" error.
- A negative `n` has no frame.
- Anything before `next - 1`, or `next - 1` once `ahead_` is gone, gets an error saying the stream is read forward only.

`ReadUpTo` takes an `int64_t`, so the old `INT_MAX` special case probably isn't needed.

A single parameters slot no longer works when frames can be skipped. I'll keep a deque of every frame's parameters from `parameters_first_` on, and replace `FrameParameters()` with `TakeFrameParameters(n)`. It drops entries up to and including `n`, returns `n`'s, and gives "" for `n` already passed. The deque grows if nobody takes from it, which is probably fine per stream. Callers of `FrameParameters()` need updating.

Tests should pin down:
- skipping frames, and dropped frames not being retrievable;
- `HasFrame` true for a handed-out frame;
- re-requesting the last frame while it is still held;
- the backward, negative and past-end errors;
- per-frame parameters, including "" for an earlier frame.